When a control moves during playback (pitch, key lock, song gain, the equaliser), the change is only heard once the sound already queued in the output has played out. On outputs that can be rewound, the engine should be able to go back and render that stretch again with the new setting, so that the control is heard almost at once. For this to work, every filter in the chain whose sound depends on earlier buffers has to let its carried-over state be kept and put back. The effects filter (rotation, echo, flanger) does not allow this yet.

The effects filter carries state from one buffer to the next in loose members: the rotation phase, the echo delay line with its write position, and the flanger line with its position, current offset and sweep step. rotate, echo and flange read these into locals at the start of a buffer and write them back at the end. resetEffect puts each group back to its start values. Nothing outside the filter can capture or restore them.

The filter interface is gaining a way for a filter to report the size of its state and to save and load it. This runs on the decoding thread between buffers and never at the same time as process. The default answer is kCannotRestore, and while such a filter is in the chain the engine never renders a stretch again. If the effects filter keeps that default, it blocks re-rendering whenever it is loaded, so it should support the new calls. The equaliser and the tempo stage are getting their own save and restore for the same reason.

The simplest way is to gather the carried members into one nested State struct with the same default values and keep a single state_ member. Then stateSize returns sizeof(State), and saveState and loadState are a single memcpy each way. The struct holds only floats, ints and fixed std::arrays of int16_t, so it is trivially copyable and a byte copy is valid. The other way would be to copy each field into a buffer by hand, with an offset for each. That is longer, and it would go wrong quietly the next time a field is added. With the struct, a new field is covered automatically as long as it stays trivially copyable. A static_assert on std::is_trivially_copyable would be worth adding to guard that.

A few edge cases need a decision. The resetPending_ atomics stay outside State on purpose: they are cross-thread requests, not sound history. Rolling back should not undo or replay a pending reset. The on/off switches that processFrames reads once per buffer also stay outside, so a restored stretch is rendered with the switches as they are now, which is the point of rendering again. The FilterInstance argument is ignored, because processFrames works without an instance and the engine's instance carries no effect state. All the state lives in the filter object, which probably means one state per filter object. The memcpy needs <cstring>. The copy is several kilobytes because of the two delay lines. If the engine saves state often on real-time outputs, that cost is worth keeping in mind, but it stays a flat copy with no allocation, which suits the noexcept signatures.

Every use of the old members has to switch to state_: resetEffect, rotate, echo and flange. The header declares the three overrides, and the per-field declarations are replaced by the struct. Behaviour must stay exactly the same, since only where the state is stored changes.

A test should process some buffers with all three effects on, then save the state and process a further buffer. It then loads the saved state and processes an identical copy of that buffer again, and the output must match sample for sample. stateSize should equal the saved size and must not be kCannotRestore. A reset after a load should still return each effect to its start values. Existing output from the effects should not change at all.